The low-weight mode's sums over the first weights are shown and drawn as though they were bounds, but they are only estimates of the error floor. At high SNR they can fall below the sphere-packing lower bound, where no code of that length and rate can reach. The results should mark these sums as estimates and show where they fall below the lower bound. Readers should not take them for guarantees.

Today a BoundColumn carries only a name, a title and one value per grid point, so nothing tells a low-weight sum apart from a true union bound. I'll add an `estimate` flag, defaulting to false, so that existing bound columns keep their meaning. The defaulted equality picks the new member up on its own. The lower bound itself is already a column, "Sphere_Word", so I'll find it by that name rather than add a separate field to RecordBounds.

The check itself needs care. A word-error estimate compares directly with the word lower bound. A bit-error estimate compares with that bound divided by K, since P_b ≥ P_w / K. I'll take K from the inputs' frameLength, clamped to at least 1. I'll tell word columns from bit columns by "Word" in the column name. The check returns false for non-estimates, when there is no lower bound, and when the point lies past the end of either column.

The plotting and legend code then uses this to draw estimates dashed and to mark their points below the bound. Tests should pin down the word case, the bit case with the division by K, the false result for bounds, and the false result when out of range.